When a chat reply is too large (more than 10,000 records or 800,000 characters), the transcript view stops with an out-of-memory error (RuntimeError 7). The caller then treats an ordinary large or flooded reply as a failure. These limits are far tighter than they need to be. What we want is for only a really hostile reply to hit a bound, and even then the transcript should keep the records that fit and show a visible line under them saying the reply was cut short and how many messages are shown. No error should be thrown.

Right now ElaboraRisposta walks the reply record by record. It throws RuntimeError(7) when the record index goes past MassimoRecord, or when the view's current text length plus the next record's field sizes would exceed MassimoCaratteri. The records already drawn stay in the view, but the caller gets an exception that looks like running out of memory. The comment justifies the bounds by layout cost on a small machine. The real aim, though, is protection against a hostile server, so I raise the limits to 16 << 20 characters and 100,000 records. I also rewrite the comment to match that aim.

I am not catching the exception higher up. Instead I return from the loop into a small private helper, segnalaTroncata. It moves to the end of the view and appends a Banner-formatted line: CrLf followed by "risposta troppo grande: mostrati solo i primi %1 messaggi." The argument is i - 1, the number of records actually added, because both checks run before aggiungiRecord for record i. Returning straight out of the loop also means nothing is drawn after the notice. The character check still counts borrowed later fields, since crescita uses the resolved record fields, so many records that share one huge field still stop at the bound. The RuntimeError include goes if nothing else in this file uses it. The header comment on ElaboraRisposta has to drop error 7 and describe the truncation line.

In the tests, the old case recordsSharingOneHugeFieldStopWithOutOfMemory goes away. hostileReplies needs a column that says whether the truncation line appears, and its rows should check the number of records drawn when a flood is cut off. The expected plainText strings in the tests now use \r\n where they used \n, and the nicks helper splits on \r\n.